Scripted saves and exports can currently write over a file that an open movie is still reading from. A reference movie save, an export, a plain save or a self-contained save can destroy media a movie depends on. Those writes should be refused, so no open movie loses its source file. A movie making its own file self-contained is the one allowed case.

Today `saveReferenceMovie` takes the destination, turns it into an absolute path, and then checks only whether something exists there. It refuses a folder, and it refuses an existing file unless "Replacing" is true. Nothing asks whether that file backs a movie that is open right now. With "Replacing" set, the command writes straight over a file some movie is still reading from, and that movie is lost. The same gap exists in the export path's `makeRoom` and in the document `save` and `saveSelfContained` commands.

I want one shared check, `MVPScriptDestination::mayWrite(command, path)`, that every write site calls. The refusal text and the rule then stay in one place. In this function I call it right after computing the absolute path and before the existence and replacing logic, because replacing must not override it. I return empty and expect the helper to report the failure on `command`. Self-contained save passes the movie itself so it may rewrite its own file.

A test should check two things. A reference-movie save aimed at a file an open movie reads must fail even when "Replacing" is true. A save to an unrelated path must behave exactly as before.